When a setup or project is saved, entries whose values referenced environment variables (for example a path written with a variable) are written back with the variables already expanded. The reference is lost, and the saved file no longer follows the environment. Saving should keep the text as it was stored whenever the value has not been changed since it was read.

Today ReadEntry expands a stored value and hands only the expanded text to ProcessNameValuePair, so the original text is gone. PutEntryInProject, PutEntryInProjectInNewFormat and WriteCPMFile's RefreshSettingsSection all write whatever the store now holds, which is the expansion. I'll have ReadEntry remember, per key, the stored and expanded text when they differ, and drop the record when they don't. At write time I swap the stored text back in only while the current value still equals the recorded expansion. Re-expanding on every write would not work, because the user may have typed a literal that happens to match. Properties are the awkward case. A property entry packs several fields, so a change to its type or visibility breaks the whole-value match. I'll split the fields, restore only the value field, and check that the stored field still expands to the current value.

RefreshSettingsSection currently collects the entries itself. I'll collect them once in WriteCPMFile, fix up their values there, and pass the list in. The new-format property writer needs the per-property lookup as well. Tests should check three things: an unchanged variable entry round-trips as written, an edited value is saved as the new literal, and a property whose visibility changed keeps its variable-based value.